A given Java side passes the agent's start-up checks as long as its Callback class and gate files merely exist. If either is zeros, garbage or absurdly large, the JVM ends later, when the first instrumented class calls the Java side. The agent should instead refuse at start and say which file is not a class file.

Today givenJavaSideRefusal only asks whether some entry of the given class path, or of bootClassPathAppend, holds the Callback class and the gate. It never reads their bytes. anyHolds stops at the first entry that holds the class and answers yes or no. But the entry that matters is the first one that holds it, because that is the class the JVM loads. So I replace anyHolds with a helper that returns that first holding entry, or empty when none holds it. I then read the class from that entry with the existing examine, passing a byte buffer so the read is capped at classFileSizeLimit. The bytes go through a well-formedness check from the class file code. Checking any later copy would be pointless, since a broken first copy still shadows it.

Two edge cases matter. If the file is a non-regular file or goes past the cap, the refusal says it is not a regular file of at most that many bytes. If it reads fine but is not well formed, the refusal passes on the checker's own problem text. The header comment has to state the new rule, including that reads stop at the size limit and still never wait. The tests should pin down three Java sides: a Callback class of zeros, a sparse Callback class far beyond the cap, and a sound Callback class beside a gate of garbage. Each should produce a refusal naming the file and the entry holding it. For the huge file, the message should carry the 67108864-byte limit.